Resending failed messages ignores quiet hours. A resend started at night goes out at once, even though an ordinary send started at night is warned about, or refused, according to the settings. Resend should treat night the same way. In the GUI it should ask whether to book the resend for the end of quiet hours or send it now, and the CLI should warn, or refuse unless --night-ok is given. This matters so recipients aren't texted at night by accident.

Today StartResend clears the stop flag and builds a run with SendRun::ofQueue(queue, gateway, listOwner). That run carries no schedule, so every message in the queue goes out immediately. Nothing about quiet hours reaches this path. I'll give StartResend an optional bookedFor time string in yyyyMMddHHmm00 form. When it is empty, behaviour stays as now. When it is set, I pass a SendSchedule{true, bookedFor, 0} to ofQueue, so the resend becomes a booked run. That reuses the scheduling that sends already have instead of inventing a separate delay. The parameter defaults to an empty QByteArray, so existing callers keep compiling unchanged.

Callers need the wording and the time, so I'll add three helpers built on QuietHours. ResendNightText gives "現在是夜間（window）". ResendNightQuestion adds the 是/否 question naming endText(). ResendMorning formats quiet.endAfter(now) in the booking format. Taking `now` as a parameter keeps it testable with a fake clock. The header needs SendSettings.h for QuietHours.

The CLI resend needs a test: at 23:30 with cliRefuses=true it exits 1 with the refusal text and sends nothing, and with --night-ok it sends and still warns. GUI tests that resend at whatever hour they run should disable quiet hours so no unexpected prompt appears.